There are two nearly identical routines for reading a child process's output pipe to its end: one that takes a lock while it appends and one that does not. Only stdout gets the locked version, so stderr is read differently. I want one reading routine that both the stdout and stderr readers use, with the same locking on both streams, so the two paths can't drift apart.

Right now run_program starts out_reader on drain_locked, which holds out_lock while result.out grows, because the writer thread looks at the output while it is still being read. err_reader runs the plain drain, which appends to result.err with no lock. Both functions share the same 65536-byte buffer loop on ReadFile, so the duplication adds nothing. Nothing I can point to reads result.err while it is being filled, but that is the only reason stderr is allowed to go unguarded, and that assumption breaks quietly the day someone does.

I'll keep a single drain that takes a mutex, give it the locked body, and add an err_lock next to out_lock so each stream has its own lock and the two readers never block each other. Passing a null or dummy lock for stderr was an option, but that just brings the two branches back. A test should check that large output on stdout and stderr, bigger than one buffer, arrives complete and in order on each stream. It should also check that a child that writes nothing leaves both strings empty.